The IŻŻ products dialog ("Modyfikacja produktów IŻŻ") depends on hidden globals. It reads the database through the global DB, and when no product data dialog is set it falls back to the global instituteProductDataDialog. That makes it hard to test or to build against a different database. The dialog should take its database from whoever creates it, and it should not open any data dialog unless one has been set explicitly.

Today InstituteProductsDialog builds InstituteProductStorage(*DB) in three places: loadContents, onEditClicked and save. productDialog() returns m_dialog, or the global instituteProductDataDialog when m_dialog is null. I will pass a Database& into the constructor and keep it as a reference member, so that a dialog cannot exist without one. Every storage construction then uses m_database. productDialog() becomes a plain inline getter. Because there is no fallback any more, onEditClicked has to return early when m_dialog is null as well as when the list is empty. The header comment should say that without a data dialog the commands that open it do nothing.

While I'm in here, I'll rename SelectPlaceGrid, EdytujBut and ZamknijBut to m_productsGrid, m_changeButton and m_closeButton, with comments naming the old identifiers. The objectName strings stay the same, so anything that finds widgets by name keeps working. OwnProductsDialog gets the same treatment so the two dialogs stay parallel. The code that creates these dialogs and the tests that use the old member names probably need updating. A test should check that "Popraw" or a double-click with no data dialog set does nothing, and that the list is loaded from the database that was passed in.